Every time the keyer hands a sound buffer to the output device, it goes through four engine calls in a fixed order: rearm, prepare, write, and later unprepare. Recording does the same with the input calls. The sequence is repeated by hand in the keyer, the tests and the timing tool. Handing a buffer to the device should be one step that reports one status, so callers cannot get the order wrong.

Today Keyer::startSound and serviceOutput go through queueOut. It rearms the header, prepares it and writes it, stopping at the first failed status. When a block comes back done, serviceOutput unprepares it and returns if that fails. record and serviceInput mirror this with queueIn, PrepareInHeader, AddInBuffer and UnprepareInHeader. Both engines expose every step publicly. The base class already owns the shared part, rearm. So I am folding rearm and the queue call into one WaveEngine::queueBlock that picks the OutWrite or InAddBuffer site, and the error text, by direction. The per-direction wrappers go away. Prepare and unprepare go away entirely.

Both the prepare and unprepare service calls stop being made, so whether they still do real work in the service needs a look before I drop them. In the keyer, the queueOut and queueIn helpers and their declarations disappear. Callers use checkDevice(queueBlock(...)) directly. serviceOutput no longer has an unprepare failure to return early on. It goes straight to clearing held_ and refilling. The test loop and the timing program's queue lambda shrink the same way. A test should pin down that repeated queueBlock on one half keeps completing. It should also check that a queue failure still surfaces through checkDevice with the right site for each direction.